The NTFS scanner has no end-to-end coverage for re-formatted volumes. When an NTFS volume is quick-formatted again with a different cluster size, the old MFT records use their own cluster size, not the new volume's. Nothing checks that files come back intact and that clusters the new volume overwrote are listed without data instead of handing out foreign bytes. Deep paths longer than 300 characters and thousands of files whose names sit in extension records are also untested. Each case should be checked both at the partition and at the whole disk, with or without a partition table.

This file already runs format-dispatch tests inside an anonymous namespace. The project probably has a shared table-driven suite, `DamageMatrix` in `damagematrix.h`, which takes a `DamageRow` per image. Each row names the image and its manifest and gives the counts the scan must produce: files recovered exactly, recovered elsewhere, overwritten (listed without data), and the total listed. I still need to check that header to confirm the fields and their defaults. Rather than write bespoke NTFS assertions here, I can feed NTFS images into that suite by instantiating it with an `Ntfs` prefix.

The re-format scenario is really a grid. There are cluster-size pairs (4k-4k, 2k-8k, 64k-4k, 4k-1k, 4k-64k, and a bulk variant of 4k-64k). Each comes in two layouts: a partition at 2048 ("part") or a bare disk ("disk"). Each layout is scanned at the partition (device -1) and at the whole disk (device -2). Writing 24 rows by hand would bury the numbers that differ, so I'll use a small helper. It loops over layout and device, builds the image name `relayout-<pair>-<where>.img`, and derives a readable test name. gtest parameter names allow only letters, digits and underscores, so hyphens in the pair become underscores. The relayout rows all use kind 0x100, which is probably the whole-volume listing, and scanResult 0. A second helper covers single-image volumes whose listed count equals the exact count and where nothing is found elsewhere.

What matters most is the expected counts, since they encode what the scanner must not do. The 2k-8k case loses a5.txt because the new $UpCase lands in its old clusters. The 4k-1k case loses a1.txt because the new volume's own files took the first 3 KiB of its clusters. In both, 23 files come back exact and one is overwritten out of 24 listed. In 4k-64k, mkntfs writes the first two 64 KiB clusters whole, over the old $MFT that began at 16 KiB, so zero files is the correct answer. The bulk variant writes 160 files first so that A, B and C's records lie past that zone. That gives 15 exact files, 9 overwritten by the new $LogFile and $UpCase, and 49 Bulk files recovered elsewhere because their folder's record is gone. 15 + 49 + 9 makes 73 listed. Pinning the listed total is what proves nothing extra is handed out.

The single-volume rows cover two more risks. The long-path image has four deleted and four kept files under seven folders of long names. A row with kind 1, probably "deleted only", expects 4. A whole-volume row with kind 0x100 expects 8, so no file is dropped for the length of its path. The many-files image expects 3010 entries at both the partition and the whole disk, so names moved to an extension record still place files in Many whichever device is scanned.

One thing to verify is that the volume helper leaves `overwritten` and `scanResult` at the struct's defaults. If `DamageRow` doesn't zero-initialise them, I have to set them explicitly. Also, the row vector must be built before the parameter generator reads it. A namespace-scope const initialised from a function works, provided it is defined above the instantiation in this same translation unit.

The instantiation must sit in `testutil`, where `DamageMatrix` and `DamageRowName` live, and it must use `ValuesIn` over the vector. The fixture images and manifests referenced here (relayout, relayout-bulk, longpath-ntfs, many-ntfs) must exist alongside the other test data for these rows to run.